The worker threads the converter starts (the convert job, the sound encoder, picture read-ahead, frame prefetch and the decode-ahead source) have no names. In a profiler or debugger they all look alike, so it is hard to tell which one is doing the decoding or stalling. Each should carry a short descriptive name, and the decode-ahead worker's name should be checked by a test.

Each worker entry point already starts with InstallThreadCrashStack(), so that is where I name the thread: "convert" in ConvertJob::Run, "sound" in SoundEncoder::Produce, "picture-ahead" in the picture producer. FramePrefetcher is used for more than one purpose, so it should not hard-code a name. Instead its constructor takes a const char* threadName. The lambda copies that into a std::string, because the pointer might not outlive the constructor once the thread is actually running. It also treats a null pointer as an empty name. Every caller of FramePrefetcher has to be updated to pass a name, and the decode-ahead caller probably passes "decode-ahead". I still need to check how the naming helper behaves on each platform, in particular the length limit some systems put on thread names. The names I picked are short, which helps.

The DecodeAhead test already records which thread the source is asked from. I add ThisThreadName() there as well, read under the same lock, and assert that every decoding call runs on a thread named "decode-ahead". That pins down the name that shows up when profiling by thread.